When the device starts before its network interface (for example eth0) has an address, the protocol client fails to set up and never recovers. The device stays without a protocol client until it restarts, even after the interface gets an address. Callers asking for the device's client keep getting nothing. The device should pick the client up on its own once the network is ready, without a reboot. It should also avoid hammering the set-up when the network stays down, and it should never end up with two clients.

Right now MAIN_Protocolclient_Init builds a client with Protocol_client_init from the endpoint's interface name, group IP and port. Only on success does it store the client in s_mainClient under s_mainMutex and mark the endpoint with hHandle and s32State. If the init fails, it logs and returns -1, and nothing ever calls it again. MAIN_Protocolclient_Get only reads s_mainClient under the lock, so after a failed start it returns nullptr forever. The likely cause is that the interface has no address yet at boot.

I want the retry to live inside MAIN_Protocolclient_Get rather than in a separate background thread. Callers already go through it and already handle nullptr. To make that work, Init records the endpoint in s_mainEndpoint before it tries to set up. Get then has what it needs to call Init again. To keep calls cheap when the network stays down, I keep a steady_clock timestamp s_lastTry and allow at most one attempt per second. The check and the update happen under the mutex. Init itself runs outside the lock, because Protocol_client_init may take a while and Init takes the mutex itself.

Two threads can still both get past the rate check, or an explicit Init can race with a retry. So Init now checks s_mainClient under the lock after a successful set-up. If another thread already stored a client, it deinits its own and returns 0. This also means a later explicit Init while a client exists deinits its new client. Before Init has ever been called, s_mainEndpoint is nullptr and Get simply returns nullptr. The header comment for Get needs updating to describe the retry.

Tests should pin down four things. A failed start followed by a successful Get recovers the client. Repeated Get calls within a second make only one attempt. Concurrent Gets leave exactly one client. Get before Init returns nullptr without trying.